Header and footer texts on a sheet's page setup are handled as plain strings. Codes such as "Page &P of &N" or "&A - &F" are therefore kept literally instead of becoming Calc's live page, sheet, file, date and time fields. When read back, they do not match what the spreadsheet codes mean. Writing codes should produce real fields that print correctly, and reading should return the same codes, including after copying page setup to another sheet.

Today the header and footer branch of readPageProperty calls getString on one part of the header or footer content. writeHeaderFooter calls setString on that part. Codes therefore go in as literal text, and Calc's fields come back only as their rendered text, so nothing round-trips. I want a pair of helpers declared next to readPageProperty and writePageProperty in this header. One reads an XText part into codes. The other writes codes into an XText as fields. The writer takes the DocRef because it has to create field instances from the document. This header needs the XText include.

Edge cases to handle: "&&" is a literal ampersand, including in "R&&&D" just before a code. A newline splits paragraphs. Formatting codes like &B and &"Arial,Bold"&12 are not fields. A header that is switched off should read back empty. Writing empty text into every part should turn the header off. The test should count fields per part and check read-back on both the source sheet and the copy target.